Loading a large CSV table file into a memory table is slow: the whole file is read line by line on a single thread, and the rows are sorted again at the end. Big files should load faster on multi-core machines, and callers should be able to control how the loading work is split.

Today LoadFromDevice and LoadFromFile read the device one line at a time, convert each value and hand the row to the table through LoadPost. I want a file with more than one piece to be parsed on several threads. I will add an options struct with a thread count, where 0 means one per core and at most four, and a piece size that defaults to 1 MiB. I give it a default argument so existing callers keep compiling unchanged. A file that fits in one piece, or whose lines are not in field order, probably still goes through the single-threaded line reader. Splitting a file at a piece boundary also needs care around quoted values and the "%n" escape, so each piece has to begin at a real line start.

On the table side, workers pack rows into blocks that the row store takes over through LoadPostPacked. PackedInOrder lets a worker check that its rows already follow the current index. FLoadInOrder and FLoadLastRow let rows go straight into the order, and LoadOrderBroken falls back to a sort at the end. The behaviour that must not change is the error path. Errors must still name the right file and line, duplicate keys must still fail only after the last row, and rows before a bad value must stay loaded. Tests should compare a multi-threaded load with a single-threaded one, both sorted and unsorted, and check the reported line numbers.